The main window's header and several neighbouring sources and tests are not laid out the way the project's configured formatter would lay them out. Trailing comments on member declarations are aligned inconsistently, and the long comma-separated list of action pointers breaks its lines by hand rather than filling them. Running the formatter therefore rewrites untouched code and mixes layout noise into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change and a format check can pass cleanly.

The main window class declares its private helpers and members with hand-placed trailing comments. The three helpers marked as living in Commands.cpp have their comments padded past the longest name, and the same is true of nameControls, restorePlacement and rememberPlacement. Among the slide-show state, m_wheelRest's comment does not line up with the comment on m_slideOwnsFullScreen directly above it. The QAction pointer declaration, which runs from Refresh to PopupKey, is wrapped by hand into short lines that stop well before the column limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run touches these lines.

I will let the formatter settle the layout instead of adjusting spacing by eye. Trailing comments in a contiguous block line up one space after the longest declaration. The m_wheelRest comment moves over to join the block above it. The action list gets reflowed to fill each line up to the limit. I could split the action pointers into one declaration per line, which might read better. That would be a real restructuring, though, and it goes past a pure layout pass. Keeping the single declaration and only reflowing it keeps the header token-for-token equivalent.

The same pass reaches other files. In the commands source the Qt includes get sorted alphabetically. An include of Busy.h also goes away there, and before I drop it I need to confirm that nothing in that file still uses anything it declares. Otherwise the build breaks. Some long conditions and calls get rewrapped, including the trash-directory check in moveToTrash and the action setup for ToggleControlsVisible. The brace initialisers returned by panelSwitch become column-aligned. The test file and the options struct get the same treatment. In the tests, the long string literals passed to QCOMPARE and the dbus-daemon arguments get rewrapped. The options struct's field comments get realigned.

The edge cases are all about keeping the meaning unchanged. The member declarations must keep their order, because that order sets the order of initialisation. Every pointer in the reflowed action list must still carry its nullptr initialiser. It is easy to lose a star or an initialiser while reflowing a comma list, so I will compare the set of names before and after. In the test, the string concatenation inside the expected popup-menu item list must stay byte-for-byte the same. Only the indentation of its continuation lines may move, not the spaces inside the literals. The same applies to the escaped bytes in the FileUriForPath cases.

There is no new behaviour to test. What the tests should confirm is that nothing moved. The project must build without the dropped include. The existing command tests must still pass, including the check on the popup menu's action order and the property-sheet URI cases. A second formatter run over these files should report no further changes. That last check is what keeps the code from drifting out of format again.